Each translation table window (the PDO info window, the EMCY definitions window, the EMCY words window and the generic translation editor) carries its own copy of the same logic. That logic checks that a project is open, takes the project write lock, saves or exports, asks for an Excel workbook to import, and reports load or import notices once the window is visible. The copies have already begun to drift. I want every window to behave identically for save, export, import and deferred notices, so a fix or wording change in one place applies to all of them.

Right now TFInfopdo has its own anonymous-namespace requireProject that throws TessiroError with NoProjectOpen. BitBtn1Click, ExportClick and ImportClick each wrap their work in guardedCall on m_ctx.notices. Save and export take a ProjectWriteLock on ProjectDir. Save writes to ProjectFiles.SdopdoPath and only then calls accept(), so a failed save leaves the window open. Import opens the chooser with OpenExcelTitle, OpenExcelFilter and the project directory, returns on an empty path, calls importFrom, refreshes the SDO sides when the outcome is cleared, and posts each outcome notice. showNotices defers the load problems through a zero-delay QTimer so they land in front of the window. TFemcy, TFWemcy and TranslationEditor repeat almost the same code. TFWemcy inlines the project check instead of using the helper.

I'll pull these into shared free functions in one translate header that all four windows include. These are showNoticesOnceShown, saveAndAccept, exportIntoProject and importChosenWorkbook. I'm choosing free functions over a common base class because the windows already differ in what they hold. TranslationEditor keeps a pointer to its table and picks its file through m_params.file, a pointer to a ProjectFilesT member. The others name a fixed path. So saveAndAccept takes the dialog, the context, a table reference and a ProjectFilesT member pointer. TFInfopdo passes &ProjectFilesT::SdopdoPath, and the editor passes m_params.file with no special case. Import takes a callback that gets the chosen workbook and returns the ImportOutcome. The window-specific refresh stays in the window, and posting the notices moves to the shared code, so nobody has to remember to do it.

Edge cases to keep are the cancel path, where an empty chooser result must not touch the table, and the accept-only-after-save ordering. The lock must be held across the save. Notices must still be deferred until the window is shown, and the timer should be tied to the window so it does nothing once the window is gone. In TranslationEditor, commitEditors will run before the shared call rather than inside guardedCall. I need to check whether it can throw, because if it can, that exception would no longer become a notice. Once the duplicates go, TFInfopdo no longer needs the ProjectLock and QTimer includes. GuardedCall and Messages may still be used elsewhere in the file, so I'll check before dropping them.

Tests should cover four things. Saving with no valid project should post NoProjectOpen and leave the dialog open. A successful save should write the right file for each window and then accept. Cancelling the workbook chooser should leave the table unchanged. Import notices and load problems should reach the notice sink, with load problems arriving only after the window is shown.